When the database connection fails, the window shows its notice and status, but nothing is written to the log. The server's reason for the failure is lost. The log should record why the connection failed, as a single entry, and starting a run should still be possible afterwards.

Today a failed connection sets Label10 to "Database connect ERROR" and shows the NoticeConnectFailed notice before the window appears, and the log file is never created. The test pins that down by expecting the log path not to exist. The notice is generic, so the real cause, such as a missing database file or an unknown alias, is only visible on stderr and among the log's engine errors when the program runs unattended. Anyone reading the log after a window run has nothing to go on.

I want the connect failure to write exactly one entry that starts with "SPOJENI CHYBA  | " and carries the reason. The window keeps its notice, its status text and an enabled AdvGlowButton1. The same entry should probably come from the shared connect step, so the update-run test and the unattended program test need the same prefix and the reason text too. The unattended log also puts a separator line after it. In this window test I only check for one entry and its prefix, and I print the entry when the check fails.